The OUT page simulator test carries its own copy of the setup that every window-against-simulator test repeats. It starts the simulator, points the driver at it, builds and shows the main window, presses power, and waits for ON-LINE and an idle queue. It also has its own teardown and its own parser for the A1 frames the device received. The same block sits, with small differences, in the presets and readback tests too. The OUT page test should rest on the shared simulator-window fixture instead, with its checks unchanged, so that setup fixes land in one place.

Right now OutPageSim derives straight from ::testing::Test. Its SetUp starts a SimDevice on a TempDir, calls UseForDriver and USB_Configure, and builds a TFmain with a ParameterStore, DriverTransport and SteadyLinkClock. It starts the session, shows the window and waits for exposure. Then it clicks IM_UNT_PWR and pumps for up to 30 seconds until the link is OnLine and Idle() holds. Its Idle() checks that the power key is enabled, no delay message is visible, and the command queue is empty. TearDown stops the session, closes usb, resets the window and stops the sim. SentA1() walks sim.Received() and slices out the A1 payloads.

Nearly all of this already exists in the shared SimWindowTest fixture, which I am extending in parallel with a SimWindowOptions struct. The struct's defaults suit a different kind of test. It passes --default-delay 100 to the simulator and shortens the silence timeout, since quickSilence is true. It confirms unanswered message boxes and fails on other unanswered dialogs. It also does not go ON-LINE in SetUp. For the OUT page I need the simulator with no extra arguments, the normal silence timeout, and the fixture going ON-LINE and waiting for the device's state. So I override FixtureOptions() and return simArguments empty, quickSilence false and onLine true. I leave the dialog flags at their defaults. This test queues no answers, so a stray dialog failing the test is probably the stricter and better outcome. I still need to confirm that nothing during the drags opens one.

I also considered keeping a local SetUp that calls the base and then clicks power itself, as the old code did. But the readback and presets tests move to onLine = true as well. Letting the fixture own the ON-LINE wait keeps the idle condition in one definition. One risk is that the fixture's idle check differs from this file's. The other tests also wait on PowerButtonTag and LED_Preset_Tag. I should check that the fixture's ON-LINE wait covers at least what the old one did: link OnLine, power enabled, no delay message, empty queue. Otherwise the first drag could race the initial B5 load.

SentA1 gets replaced by the fixture's Sent("A1"), which I assume slices frames in the same way. The call site in the test body changes to match. Key() stays local, because it is specific to how this test finds named buttons. Click, dir, sim, store, usb, clock and window should all come from the base, so I drop the members and the includes that only served them. What remains is simwindowfixture.h plus scales, eq tables, graph axes and curvegraph. I need to make sure the fixture header pulls in QTest and TMultiImageButton, since Drag and Key still use them.

Drag keeps its 47 ms stepping and the qWait(60) before release. Those timings belong to the page, not the harness.

The test itself should pin down the same things as before. The dragged band ends up at GainIdx 36, the LPF drops below 200 Hz, and the HPF rises above 60 Hz. The A1 frames the device received include the 8E frequency and 8D gain writes for both channels. After B5 the page shows the same bands, filters and curve. If it still passes against the shared fixture, the refactor preserved behaviour.